With CRC checking on run enabled, a ROM file inside a zip whose stored data no longer matches its recorded checksum is not reported correctly before launch. It probably shows up as missing, or with the checksum the archive claims, which is misleading when the archive is damaged. The file should count as present, and the report should say it has the wrong CRC, naming the CRC its actual bytes give and the one the game expects. The user can then tell a corrupt dump from an absent one.

When `CheckCRCOnRun` is set, the launch check reads each ROM's archive and compares CRCs. If an entry's stored bytes are damaged, the archive layer probably sees that the data does not match the CRC in the zip header and rejects the entry. The file is then treated as not there. The other option the code suggests, taking the CRC from the zip header, is worse: the header still holds the checksum of the undamaged data, so the file would pass and the damage would go unseen. I want the checker to accept the entry when extraction fails only because of a CRC mismatch. It should compute the CRC over the bytes it actually read and report that value against the expected one, in the existing wrong-CRC format with uppercase hex after `$`. How a CRC failure is signalled by the extraction code still needs a look. A deflated entry whose damage breaks decompression is a different case and probably still counts as unreadable.

The test builds a stored (uncompressed) zip for BROKEN holding gone.bin with content "gone". It finds the data by searching for "gone" past the local header's file name and changes the first byte so the data reads "done". It answers No to the prompt, expects `Refused`, and checks that the last report line reads "GONE.BIN     has wrong CRC ($" followed by the CRC of "done", then " instead of $", the CRC of "gone", and ")". That pins down both that the file is found and which CRC is shown.